After playback starts and the stock fills with the frames at the beginning of the movie, jumping ahead to the last frame (89 in the silent test movie) can leave that frame without room in the stock, so it does not get shown. The last frame must always be displayable, even when the frames that follow it (after wrapping to the start) already fill the stock.

FreeStaleEntries keeps every picture whose frame lies between currentFrame and currentFrame + stockSize, continuing at frame 0 past the end. Both ends are included, so the window spans stockSize + 1 frames, one more than the stock holds. When the current frame is the last one and the stock is already full of the frames that follow it after the wrap, all of those frames count as inside the window. Nothing is freed and the current frame never gets an entry. RunCycle's storeAtOnce check uses the same inclusive bound (decoded <= current + stockSize), so it also accepts a frame the stock cannot hold alongside the rest of the window.

I'll make the window exactly stockSize frames: FreeStaleEntries computes window as current + stockSize - 1, and storeAtOnce uses a strict decoded < current + stockSize. Then the furthest frame ahead is the one that gets dropped, and the current frame always fits. The test should wait for kTheoraStockFull with frames 0 through 9 stocked, advance to 89, and expect Shown() to be 89. It then keeps the existing check that seeking to 88 restocks 88, 89 and 0 through 7.